The trend window treats the history as though it holds the readings of only one controller. When the history holds readings from several controllers, for example after a second process starts logging another port, the chart and the CSV export mix them or show the wrong one. Imported logs are not tied to any controller either. The window should let the user pick which controller's readings to chart and export when there is more than one. Imports should be stored under the chosen controller, or under this run's controller. The choice should stay current as the history grows.

Right now `ImportLogs` calls `m_transfer.Import` with only the store, the paths and the language, and it reacts to the returned count on the spot. A positive count calls `ShowAll`, and in history view a zero count calls `Redraw`. `Export` passes the range, the kind and the language, with nothing naming a controller. The history bar holds the day picker and the import and export buttons, but offers no way to choose a controller. The transfer now runs on its own thread, as the updated tests show by waiting on `Busy()`. So the import result can no longer be read from a return value and has to arrive through a callback.

I am moving the after-import handling into a `SetOnImported` handler registered in the constructor. It keeps the old behaviour: more than zero added switches to everything, and anything else in history view redraws. When readings were added it also calls `RefreshControllers` before `ShowAll`, because an import can bring in a port the history did not have. Import is given `Controller().value_or(CurrentPort())` so the logs go to the chosen controller, or to this run's port when none is chosen. Export gets `Controller()`, which may be empty. `CurrentPort` is read through a function because the port can change during the run. When no function has been set it falls back to an empty string.

The choice itself is a `QComboBox` called ControllerChoice in the history row, hidden by default. `RefreshControllers` fills it and shows it only when the history holds several controllers. I hook `activated` rather than `currentIndexChanged`, so refilling the list never counts as a user choice. Each item carries its port as item data, and the handler passes that to `ChooseController`. Refreshing happens in `ApplyTexts`, so the labels follow the language, and in `SetHistory` when a store arrives. The launcher also refreshes whenever the window opens, since another process may have started writing another port since then. The tooltip gets a new two-language phrase.

Tests should check several things. The combo stays hidden when the history holds one controller. It appears with both ports when there are two. Choosing one limits both the chart and the export to that controller. An import lands under the chosen controller, or under the current port when none is chosen, and a successful import still moves the view to everything.